Loading a contour into the clearing engine is slow on densely drawn contours. When no allowance is used, the same offset at the cutter radius is worked out twice. Loading should do that costly offset once and give the same results as now.

Right now loadContour calls offsetContour twice for every contour. The first call offsets by cutterRadius plus fineWidth when useAllowance is set, and by cutterRadius alone when it isn't. The second call always offsets by cutterRadius. With no allowance both calls use identical arguments, so the second is wasted work, and offsetting a dense contour is expensive. I'll offset once at cutterRadius to get the wall ring. If the first distance comes out equal to cutterRadius, I copy the wall into firstOffsets. Otherwise I offset again at the larger distance. Then I move the wall into results.

I compare firstD against cutterRadius rather than testing useAllowance. That way a zero fineWidth with the allowance on also skips the second offset. Since the sum is exactly cutterRadius in that case, an exact compare is fine. The wall has to be copied into firstOffsets before it is moved into results. A test should check that both lists match what separate offsets give, with and without an allowance.